A 1 kHz high-pass helper sits privately inside one test file. A new rescue-reading test, in another test file, needs to pass a recording through the same coupling-capacitor filter. The helper should be shared among the tests rather than copied, so both files use one definition.

Right now `highPassed` is a file-local function in this test file. It runs a first-order high-pass at 1 kHz over a signal, multiplies by `gain`, and uses `std::exchange` to carry the previous input sample forward. I am adding a test that times the bits in a dip by the cell before each. It needs a recording whose edges the filter shifts, because through a high-pass a 1 cell after a 0 comes out longer than one after a 1. Copying the loop into that test would give two filters that can drift apart.

So I move the definition into the shared signal helpers beside `withHiss`. Its declaration goes in their header next to the other signal shapers, and the `gain = 1` default moves to the declaration only. `<utility>` has to be included there for `std::exchange`. Here I delete the local copy. The existing callers should then pick it up through the header, which this file probably includes already, and should read the same as before.